The Options and Job Settings dialogs cannot open any of their own secondary windows. Every file picker, the watermark colour picker, the macro picker and the yes/no prompts go through a bundle of callbacks that each caller must build and pass in. The browse and colour handling is also written twice, and the two copies have drifted: in Options, the colour field is not normalised before the picker opens. I want both dialogs to open the real pickers and message boxes themselves and to share one behaviour. Tests should then drive those real windows instead of scripted answers.

Right now `OptionsDialog` takes a `DialogServices` value and forwards it to `SettingsDialog`, which stores it as `services_`. Everything interactive goes through it. Macro buttons call `services_.pickMacro`, the output browse calls `services_.saveAs`, and the append and superimpose browses call `services_.openPdf` through a private `Browse`. The watermark colour button calls `services_.pickColor`, and reset-to-defaults calls `services_.ask`. `JobSettingsDialog` has its own `BrowseOutput`, `BrowsePdf` and `BrowseColor` doing almost the same things. `RunOptionsDialog` makes every caller supply the services bundle. The indirection existed so tests could script answers, but it spreads dialog plumbing over every call site and lets the two dialogs diverge.

The visible drift is in the colour picker. Job Settings writes the normalised start colour back into `txtWatermarkColor` before picking. Options only passes it to the picker. I'd rather have one implementation in the base class than fix one copy.

So I'll drop `services_` from `SettingsDialog` and give the base class shared helpers that open real widgets. `BrowseOutput(bool confirmOverwrite)` uses the save dialog and an exclamation yes/no prompt for overwrite. It fills `txtPDFFileName` and returns the chosen path, so Job Settings can also record `confirmedOutputFile_`; Options ignores the return. `BrowsePdf(field, title, mustExist)` keeps the per-dialog titles: Options still uses L79 for append and L78 for superimpose. `BrowseColor` uses a non-native `QColorDialog`. On cancel it returns early, so the field keeps the normalised start colour. On accept it stores the upper-case hex name. For Job Settings' validation prompts I'll add `Warn` and `ConfirmOverwriteOf`. Connecting the Options colour button straight to `&OptionsDialog::BrowseColor` is fine because it is inherited.

I considered keeping `DialogServices` and only merging the duplicates, but that leaves every caller building the bundle. It also keeps the tests checking scripted lambdas rather than what the user actually sees. Driving the real modal windows is closer to real use. The test support file is already moving to a `WhenModalShown` hook that clicks a `QMessageBox` button and fails loudly if a different window type appears.

Options now opens `MacroPicker` directly, runs `exec()`, and inserts `picker.macro()`. I need to confirm what `macro()` returns after a cancel, so that a cancelled picker doesn't insert junk. Probably it is empty and `InsertMacro` ignores empty text, but that needs a check. Reset-to-defaults becomes a question box with Yes/No/Cancel and returns unless the answer is exactly Yes, so both No and Cancel leave settings untouched. Besides this file, `RunOptionsDialog`'s signature shrinks, so its callers and any Job Settings runner need updating. The headers for both dialogs and for `SettingsDialog` must lose the services parameter and member, and the old private `Browse` declaration goes away.

Tests should cover:
- cancelling the colour picker leaves the normalised start colour in `txtWatermarkColor`, and accepting writes upper-case hex;
- a cancelled save dialog leaves the output field and `confirmedOutputFile_` unchanged;
- answering No or Cancel to reset keeps the settings, and Yes resets them;
- Options' browse titles stay L79 and L78;
- a declined overwrite confirmation in Job Settings blocks the save.